The new home page needs a heading that shows today's date as a full weekday and day, such as "Monday, March 3". It must always read in US English, matching our other date displays, and not follow the machine's locale.

Today the date formatting file has formatDateTime, which builds a function-local static QLocale for US English and renders "MMM d, yyyy - h:mm AP". The new home page wants a day heading in the same fixed locale. I could copy that static into a second function. I'd rather move it into one accessor in an anonymous namespace, usEnglish(), that returns a reference to a single static QLocale. Then both formatters share it, and there is one place to change if the locale choice ever moves. formatDateTime keeps its exact output. The new formatDayHeading takes a QDate and uses "dddd, MMMM d", so it gives no year and no time. A QDate has no zone, so it is not converted to local time.

The header needs the declaration with a short comment giving the example. A test should check that a known date, for example a Monday in March, formats as "Monday, March 3" whatever the system locale is. It should also check that formatDateTime's output is unchanged.